Names that come from outside the program, such as user, room or search names, are shown in some places with "&" swallowed or turned into a shortcut mark. This happens in event toolbar buttons, the user group box title and the connection status button. These names should read exactly as given, with "&" shown literally. The tooltips on event buttons should also show the real text.

Right now LiteralTitle lives in the tab widget's header and only doubles every "&", so any file that wants it has to pull in the tab code. Callers also use it unevenly. TransfersForm escapes the text before it passes it to EventToolBar::AddEvent, while other callers probably pass raw names. The user group box and the status button in ActionSetToolBar do not escape at all. I'm moving the helper into a small header of its own for text from outside the program. TabWidget.h includes that header, so its current users keep compiling. AddEvent does the escaping itself, which means TransfersForm stops escaping first, or the "&" would get doubled twice. A tooltip does not treat "&" as a shortcut mark, so it needs a different treatment. That is why I'm giving the action a tooltip from a companion LiteralToolTip and not reusing the title form.

The other callers of AddEvent still need a check, to make sure none of them escapes before passing the text in. Tests should cover a name containing "&" in several places. The event toolbar action should show it once, with a tooltip that reads as the raw text. The user group config box title and the status button should show it literally. A name with "&&" should not collapse into a single "&".